The sources sit in one flat folder, so the editor, the script language, the files code and the command line are all tangled together. The script editor also carries the language colouring and checking itself. Both should be split into areas so the editor can be built and tested without the language.

Today this figures file includes EditorText.h, ScriptCheck.h and ScriptEditor.h as flat names. It turns colouring off on the plain side by calling setLanguageSupport(false) on the ScriptEditor itself. Once the headers move into editor/, script/, language/, files/ and cli/, every include has to carry its area prefix. The same goes for this file and the fuzz targets, the check command and the check tests. I keep the local headers (EditorFixture, Figures, RealScript) unprefixed.

The language behaviour now lives in EditorLanguageSupport. The editor only sees it through the EditorLanguage interface. So the toggle becomes a free function, setLanguageSupport(editor, on), next to hasLanguageSupport. I could keep a forwarding method on ScriptEditor, but that would pull the editor back onto the language code. For this fixture the free call with false must still leave the plain side uncoloured, so the figures keep comparing coloured against plain. Tests should pin down that turning support off shows the text plain again, and that turning it on leaves the text and undo alone.